When harvelin-cli cannot write its result to standard output (a full disk, a closed pipe), it exits with 1, the code that means "the pager did not do what was asked". It also often gives no reason. For diff and verify, 1 already means "differences found", so a script cannot tell a lost result from a real difference. A write failure should exit with 2, the status for files that cannot be read or written, and the message should say why. Separately, the hand-written manual page drifts from --help, and that drift should be caught.

Today `outputWritten` flushes `env.out`. If the stream has failed, it prints "cannot write the result to standard output", adds `strerror(errno)` only when errno is non-zero, and returns `exitcode::DeviceFailed`. `main` repeats the same check after `runCli` when the status is Success, with a bare message and the same code. DeviceFailed is 1, which is also the status that diff, verify and `write --verify` use for differences found. A broken pipe therefore looks exactly like a pager that disagrees with the file. The errno that is read is also whatever the last system call left behind, so a stale value can produce a wrong reason.

I want an output failure to mean "an output cannot be written". The header already says that 2 covers files that cannot be read or written, so I give that meaning a name of its own that keeps the value of `BadInput`. Inventing a new number would change the documented exit statuses that scripts already rely on. I reset errno to 0 right before each flush. The reason then comes from the flush itself, or, when the stream fails without setting errno, from a fixed fallback phrase. A shared helper in the library builds that reason, so `main` and `outputWritten` produce the same text. The message always carries ": reason", and tests can match that prefix.

Interrupted is the edge case. A Ctrl-C that breaks the output mid-write should still end with 130, not 2, so `outputWritten` returns the status unchanged when it is `exitcode::Interrupted`. `main` only overrides a Success status and is unaffected.

The existing test swaps in a `RefusingBuffer` whose `xsputn` returns 0 and runs ports, search and show. I widen it to every command that prints a result: backups, export to "-", diff against a file, diff --json against the pager, and verify. The last three find differences, so they would otherwise end with 1. That is exactly what proves an output failure now wins over "difference found". For backups to have something to list, the test sets `env.backupFolder` and first does a successful `read` into gelesen.pag, which also gives diff a second file. The assertion becomes the new code plus the full prefix "harvelin-cli: cannot write the result to standard output: ", and the stderr text goes into the failure message. I still need to confirm that each of these commands actually goes through `outputWritten` and does not return early.

The manual page under packaging/man is written by hand, so I want a test that fails when it falls behind. The test reads the page, removes the roff "\-" escapes, and collects the first word of every ".B"/".BI" line, dropping a leading quote. It takes the command list from the "Commands: " line that an unknown command prints, expecting at least 14. For each command, it checks that the page heads it, then scans that command's --help output for `--word` options and requires each one to appear somewhere in the page. Finally it checks that ".B 0" through ".B 130" each stand on their own line, for 0, 1, 2, 3 and 130.

Other texts move with this. The exit-status section of the manual and of --help should say that 2 also covers output that cannot be written. The --each help for read and write gains a note about waiting for "the pager is gone" (about 6 s), and the manual needs the same wording so the new test has something true to check against.